The staged JPEG conversion hands out MCU rows to worker threads one row at a time. With many threads and small MCU heights, workers spend a lot of their time going back for the next single row instead of converting. The wanted outcome is that free threads take runs of several MCU rows at once. Load balancing across busy and quiet parts of the picture must stay, and helpers must still be able to start on the top while the bottom is being drawn. The file's description should say the same.

At present the opening comment of the file promises that MCU rows are given out one at a time. The constructor works out the row count from source.GetHeight() and 8 * maxVertical again, even though width, height and mcuHeight are members set just before. AllocateSampleBuffer is passed image.GetWidth() and image.GetHeight(), and Filled compares against image.GetHeight(). Before I change how rows are handed out, I want each of these to use one set of values, so any row arithmetic I add for runs relies on the same height and mcuHeight.

So mcuRows becomes (height + mcuHeight - 1) / mcuHeight, the allocation takes width and height, and Filled checks rows >= height. Initialising mcuRows from other members only works if height and mcuHeight are declared before mcuRows in the class. I still need to check the declaration order in the header; the initializer list order does not decide it. Filled still reports mcuRows once the whole height is filled, and rows / mcuHeight before that, so a partial last MCU row is only released at the very end.

The logic that actually grabs rows, and its run size, probably lives further down this file or next to it and still needs a look. A run must not go past the filledRows that Filled has published, or a helper would convert rows that are not drawn yet. The last run may be shorter than the rest. Tests should cover a height that is not a multiple of mcuHeight and one-row pictures, and check that the output matches a single-threaded conversion for several thread counts.